Filling areas of the drawing picture costs too much per frame. Each small cell of a filled area runs its own rectangle intersections and asks the picture for each pixel row separately, so large fills spend much of their time on overhead rather than writing pixels. Filling should be cheaper per cell and per row. The pixels written, the cells skipped because they already hold only the colour, and what is recorded as filled or marked must stay exactly as they are now.

FillCells walks the area in DrawnCells::CellSize cells. For each cell it builds a QRect, intersects it with image.rect() and with the area, and compares the part with the cell to decide whether the cell is whole. A whole cell that HoldsOnly the colour is skipped. Otherwise it fills the part row by row through image.scanLine(y). It then calls Filled for a whole cell or Mark(part) for a partial one. The per-cell QRect work is small but constant. scanLine on a non-const QImage probably also runs a detach check on every call, and that is paid once per row of every cell. For small cells this is likely comparable to the fill itself.

I take bits() and bytesPerLine() once and compute each row address by offset. The bounds become plain integers with half-open ends: a cell's top and bottom are computed once per row of cells, clamped to the image height, and its left and right per column, clamped to the width. The area bounds come from left plus width and top plus height, so the inclusive bottom() and right() stay only in the bounds of the cell loops and never mix into the pixel range arithmetic. A cell is whole when all four clamped edges match the area-limited ones, which is the same test as part == cell. Mark still receives a QRect, built from the integers.

The lower edges are not clamped to zero, as intersecting with image.rect() used to do. So this probably relies on callers clipping the area to the image first, and that still needs a look. A test should fill areas that cover whole cells, partial cells and cells cut off at the image's right and bottom edges. It should compare both the pixels and the skipped, filled and marked cells with the current behaviour.